The sound tool can only make a music file (".wgq") from a 44,100 Hz PCM WAV recording. For placeholder tracks and for tests we have no such recordings, and making one by hand just to get a few tones is clumsy. I want a `zor-sound tune IN.txt OUT.wgq` command that builds a music file from a plain-text tune: one note and its length in milliseconds per line, "R" for a rest, and comments allowed. A malformed line should be refused with its line number, and nothing should be written. The usage text should list the new form.

The tool dispatches on its first word. "voice" and "music" both go through `Encode`, and "pack" goes to `Pack`. `Encode` starts from an input WAV file; for music that means a 44,100 Hz PCM file, and a mono one is made stereo. There is no way to make music from anything but audio. So a test that wants a music file with known content, such as a known pitch at a known time, has to ship or synthesize a WAV first. I would rather the tool do that synthesis itself from a readable note list.

I will add a `Tune` command. It reads the text file line by line and cuts each line at the first '#', which starts a comment. Blank lines are skipped. Each remaining line must be a note name followed by a duration in milliseconds, greater than 0 and at most 60000. `NoteHz` turns the name into a frequency. It takes a letter C–B, an optional sharp or flat sign, and one octave digit 0–8. It maps these to a MIDI number as 12·(octave+1)+semitone, so A4 is 69 and comes out at 440 Hz. "R" returns 0, meaning silence, and anything else returns −1, which is rejected.

Samples are mono 16-bit at 44,100 Hz, built into a `platform::WavData` in memory. Each note is a sine at 0.3 of full scale. A linear rise and fall of min(frames/4, kRate/100) frames keeps the joins from clicking, and the frames/4 cap keeps very short notes from being all ramp. I then hand that WAV to `soundtool::MakeMusicFile` with quality 0.3 and write the result with `soundtool::WriteBytes`. Music from a tune then goes through the same encoder as `music`, probably including its mono-to-stereo step. Writing a temporary WAV and calling `Encode` would be an extra file and an extra step for no gain.

Errors stop everything before any output is written. That covers an unreadable input, a bad line (reported as "line N: NOTE MS expected"), and a tune with no frames at all. A failed encode or write is reported the same way as elsewhere in the tool. For frame counts I compute ms·rate in 64-bit before dividing, because at the 60000 ms cap the product would overflow 32 bits. The new form also has to go into the header comment and the `Usage` text, and `main` needs a "tune" branch. The new code needs `<cmath>`, `<cstring>`, `<fstream>`, `<sstream>`, `<algorithm>` and `<cstdint>`.

The test should write a tune with a comment line, a 200 ms rest, A4 for 400 ms with a trailing comment, and A5 for 400 ms. It should then decode the result through the game's music reader and check four things:
- the length is about one second;
- the first 0.15 s is near silent;
- 440 Hz is strong around 0.3 s;
- 880 Hz is strong around 0.7 s, where 440 Hz is weak.

A second file holding "H4 100" after a good line must give exit code 1 and leave no output file. That pins down both the line check and the rule that nothing is written when parsing fails.